On the add-sub-organization screen, the organization's full name in the green header label runs past the right edge of the content, beyond where the rows below end. A long name should stay within that edge, shrinking slightly first and then ending in "…".

Right now orgName starts at x 41 but is sized width - 20, so it reaches 21 points past the content's width. setAdjustsFontSizeToFitWidth(true) is already on, but the label is wider than the space it really has, so the fit is measured against the wrong width. A long name therefore never shrinks soon enough and simply runs off the edge. I want the label to end where the rows below end. I'll take its origin and a 10-point margin off the width, giving width - 41 - 10.

The width alone isn't enough. Without a floor, adjustsFontSizeToFitWidth could shrink a very long name until it can't be read. I'll set setMinimumScaleFactor(0.7) so the bold 17 font shrinks only a little. Past that the label should truncate with "…". Whether that truncation really happens with the minimum scale set still needs a check in platform::Label. A test should give a very long orgFullName and assert that orgFullNameLabel's right edge stays inside the content and its font doesn't drop below 0.7 of its size.